When the read binding reads a data set whose grid type is neither REGULAR nor IRREGULAR, it still copies latitude and longitude values into the caller's arrays. Callers only expect, and only make room for, those values on an IRREGULAR grid, so such a read can write into memory they never set aside. Only IRREGULAR grids should fill those arrays. The outline-read test should cover a data set of this kind.

Today ov_read_ hands the caller's lats and lons pointers to give_axis for every record. The reader takes lat/lon arrays for any grid type but REGULAR, so a record with, say, grid_type 2 comes back with h->lats and h->lons set, and give_axis copies num_rows and num_columns values into whatever the caller passed. I'll make the binding pass nullptr to give_axis unless the grid type is IRREGULAR. The writer side needs a matching fix: it writes the axes, and demands them, only for IRREGULAR, so a grid_type 2 record is written without the axes the reader will look for. Writing and requiring them for every non-REGULAR type keeps the file consistent with the reader. The writer's own tests cover that.

In ReadOfAnOutlineCopiesAtMostItsPoints I want the outline written with grid_type 2 and real axis arrays, so the reader actually consumes lats and lons and has something to copy. Instead of nullptr I pass a sentinel caller array for both. It is sized 99 to match num_columns, so even the old behaviour would not write out of bounds, yet the test still sees it. The test should pin that caller[0] stays -9. The existing checks still have to hold: two data values and three vdata values copied, the rest left at -9.